Several sources, including SparseVector::from_pairs and VectorStore::hybrid_sparse_search, are not wrapped the way the project's formatter now expects, so a format check flags them. Reformat them to match the formatter's output without changing any behaviour.

In from_pairs, the std::unique call that collapses repeated dimensions after the stable sort has its comparator lambda broken across three lines. The make_error call for non-finite weights puts its format string and the weight argument together on a continuation line. Both wrappings look like they come from a narrower line width than the formatter probably uses now. Rerunning the formatter should put the lambda on a single continuation line of its own and move the format string up beside ErrorKind::InvalidValue. The same kind of rewrap hits the alpha-range error in hybrid_sparse_search. Other files may need the same treatment, so I'll run the formatter across the tree rather than hand-edit.

This is whitespace only. The dedup comparator, the NaN and infinity messages and the weight argument all stay as they are, so no new test is needed. The existing sparse-vector tests should pass unchanged, and the format check should come back clean.